When a quote is imported into the PDV sale and one of its lines has too little stock for the quoted quantity, the item is not cleanly left out with the quote's own wording. The user sees the generic keying message or gets a half-kept line. I want such a line refused, with a message that names the product and says its stock does not cover the quote. The rest of the quote should still come in, and finishing the sale should not raise further warnings.

Today FValidaEstoqueLinhaGrid treats every line as if it were keyed by hand. When the product or grade cannot be found in stock, a blocking configuration says "Não há estoque para este produto.". When stock is short, it either notes the shortage or takes the normal blocking path. During a quote replay, FReprocessaItemOrcamento only counts an item as refused if its row is gone or its code is empty, so a stock refusal that leaves the row filled slips through. I plan to use flags on the sale that FReplayItensOrcamento sets and later restores. ImportandoOrcamento marks the replay. ExibeMensagensItem says whether each refusal is told one by one; it is false when refusals are listed at the end, either for the payment form or because BLOQIMPORCINV is set. ItemRecusado is set by the stock check and read by the replay's refusal test, so the replay doesn't have to guess from the grid state.

In the short-stock branch during an import, a non-blocking setup or a line on the invoice still goes to AnotaFalta. Otherwise the item is refused, with the quote message shown only when ExibeMensagensItem is true. Ready delivery (FProntaEntrega) no longer rescues a quote line. For the missing-stock case, the product-named message also follows the same flag. The test sets VALIDARESTOQUEPDV on and BLOQIMPORCINV off, asks for 12 units of 000456, and checks three things: that the single exact message appears, that only 000123 stays in the grid, and that F11 runs silently with PEDIDOI holding just 000123.